The totals tests are longer and slower to read than they need to be. One test only re-checks things the main by-employee test could cover with a few extra inputs: names with apostrophes, a different letter case in punches, an employee row with no name, and rows left over by an earlier unfinished run. One case in the period test also adds little. I want these checks folded into the existing by-employee test and the redundant case dropped. The suite should stay as strict on quoting, case, leftovers and nameless employees, with less repetition to maintain.

The suite has a dedicated test, LeftoversOfAnUnfinishedRunQuotesAndNamelessEmployeeRows. It sets up one employee named Chloé D'Arcy, a nameless Vendeurs row for 1002, and a project and subproject with apostrophes. It writes punches in a different case and plants stale Projets and Vendeurs rows. Then it runs byEmployee and byProject and checks the full vendeursRows output, and finally the counts after removeTemporaryReportRows. Meanwhile ByEmployeeRowsSuffixesAndStatus already builds a richer fixture with three employees, two projects and the suffix and status logic, but only with plain names like P, A and B. The two tests share most of their setup and differ mainly in which names they use.

My plan is to make the main test carry those harder inputs. I rename project P to L'P and subproject A to 'A', with a quote at each end, and rename Chloé to Chloé D'Arcy. Some of Alice's punches use lower case (l'p, 'a'), so case-insensitive matching is exercised on the same data whose totals are already pinned. I add a nameless employee 1004 through raw SQL. After the punches, I plant the same kind of stale rows: a Projets row for 1001 on L'P / 'A' with 9:00, an orphan Projets row with a NULL employee, and a Vendeurs report row for Alice on project Vieux. If any of these were counted or kept, Alice's L'P / 'A' figure would stop being 1:30 or extra rows would show up. So the existing expected list of 15 rows checks leftover handling with no new assertion.

Some edge cases need care. Quoting in the raw SQL must double every apostrophe, so 'L''P' and '''A''' in the inserts. Subproject 'A' in the punch strings appears literally with its quotes. Employee 1004 has no name and no punches. The expectations keep rows at 15 and the statuses string lists only 1001 to 1003, so 1004 is probably left out of both by the code under test. I want the fixture to hold that as written, not loosen the expectation.

The nameless-employee rule from the old test still needs checking by project. Rather than pulling the whole vendeursRows listing into this bigger fixture, I run byProject and check only that every report row for 1004 has an empty NomVendeur. I select DISTINCT '<'||NomVendeur||'>' where Projet Is Not Null and expect exactly <>. The wrapping makes a NULL name show as NULL instead of <>, which is the point: such a row must never be taken for a presence.

What I give up is the final removeTemporaryReportRows count check and the full by-project row listing for a quoted name. Whether another test already covers removeTemporaryReportRows still needs a look. If nothing does, I should keep a small assertion on it somewhere rather than lose it quietly. I also drop one case from PeriodDaysArchiveChoiceAndEmployeesTable, the one with both 1002 and 1001 checked. It expects the same output as the nothing-checked case next to it, and the single-employee case already shows that checking filters.

In the end the test should pin several things down. Quoted and differently-cased names total correctly, and the star suffix and summary rows still come out as before. Stale Projets and Vendeurs rows from an earlier run affect nothing. Statuses are unchanged, and a nameless employee's by-project rows carry an empty name. The file as a whole should lose no behaviour the removed test was the only one to check.